The per-channel signal path still lives directly on the audio processor. Its ring write position, base delay and the merged/routed state of the linear stages sit beside the parameters, and the dynamics code has to reach into the whole processor to find its sidechain read position and envelope state. That coupling makes the DSP hard to test on its own and hard to reason about. I want the signal path owned by its own object that the processor holds. The block-path tests should keep checking the same behaviour against wherever that state now lives, with no loss of coverage.

The block-path tests reach into the processor for its internal state. The run helper compares `writeIndex` between the per-sample and block processors after every chunk. It also ORs together `linearStagesMerged()` and `linearStagesRouted()` from the block side. Other tests assert that the routed pair regains its second channel, that the advance sum exceeds `baseDelay`, and that merged stages re-merge after a change or with a sidechain taken from the first input. All of these assume that the ring index, base delay and stage flags are members of the processor itself.

I am moving the signal path into a `strip` member of the processor, with its rings inside it. The dynamics code then no longer needs the processor. It already takes a settings struct, a side sample and envelope states in place of the processor reference. It also no longer includes the processor header or computes the sidechain position from processor fields. Once that happens, the processor no longer has `writeIndex`, `baseDelay` or the two stage queries. The tests have to follow them to `strip.rings.writeIndex`, `strip.baseDelay`, `strip.linearStagesMerged()` and `strip.linearStagesRouted()`. I could have kept forwarding accessors on the processor so the tests would not change. But that would keep the processor acting as a facade for DSP internals, which is the coupling I am trying to remove. Naming the strip directly also makes it clear which object the tests are probing.

Some things deliberately stay on the processor: `highAdvance`, `lowAdvance`, `INPUTMODE` and `vuLevel` are still read from `p` and `q`. So the advance-beyond-base-delay check now mixes the two objects. It compares the processor's advances with the strip's base delay. That is fine as long as the strip's `baseDelay` is the same quantity the processor used before. I should confirm that the strip computes it from the same design and is not a copy that could go stale after a rate or layout change. The same applies to the write index: both sides of the pair must advance their strip's ring identically, or the `EXPECT_EQ` will start failing for a reason unrelated to audio.

The assertions themselves should not change. Sample output, VU level within tolerance, and equal write indices between the two paths must all still hold. Merged stages must appear after the settle time, and must appear again after each change unless input mode is on. Routing must hold only without a sidechain, and the mono transition must still leave the right channel untouched. If these pass unchanged against the strip, the move has preserved behaviour.